Code that deals with riders and horses keeps choosing between them with a bare bool. Some functions call it `rider`, others `horse` or `horses`, and the gap rules use an int kind. Each site also picks the table, count and passage link by hand. Call sites like `ChooseParticipant(lstJks, row, true)` don't say what `true` means, and mixing up the polarity is easy. The which-participant choice should be stated explicitly and in one consistent way across the main form, engine, writer, bounds and tests.

In the main form, ChooseParticipant takes a `bool rider` and uses it several times. It picks `Comp->NbJk` or `Comp->NbCv` for the count and `Comp->Jks` or `Comp->Cvs` for the name. It also builds a pointer-to-member `&TPassage::Jk` or `&TPassage::Cv` so SelectPassages can match passages. lstJksSelect and lstCvsSelect pass `true` and `false`. The same ternaries, over the table, the count or the passage link, are repeated across the engine: CheckReadBack, Group, SpanBound and the tests. With a role type and three accessors, each site collapses to one call: `Count(role)` and `Table(role)` on TCompetition, and `Of(role)` on TPassage. Those accessors replace the member pointer, which was only a workaround for not having such an accessor.

I keep a local `rider` bool in ChooseParticipant. The label pairs (lblJkName/lblCvName, lblJk_no/lblCv_no) are widgets on the form, not competition data, so a plain choice between them is clearest. The bounds check `k < 0 || k >= count`, the Tag guards and the skip when lstPass->Tag is 1 stay exactly as they are. Every caller of every changed signature must be updated: the form, NameFault, TReadBack (its Horse field becomes Role), SpanBound, the gap rules' Missing and AloneLowerBound, and the test helpers. The existing tests already cover each role, for example ExpectNumberedByFirstAppearance run on both roles, so they should keep passing unchanged in behaviour.